The text demo scene is supposed to show that typographic quotes, dashes and ellipses are flattened to plain ASCII before text is measured. Its sample already uses plain ASCII, so it shows nothing. Its scripted scroll also aims at fixed screen coordinates, which may miss the scrolling box when the layout moves. The sample should contain real typographic characters, and the scripted wheel scroll should reliably land on the scrolling text.

Today `kTale` spells its quotes as escaped ASCII double quotes and its dashes as "--", and it ends in three dots. The sentence claims that typographic punctuation gets normalised, but no such punctuation ever reaches the text path. I will write the real code points as \u escapes (curly quotes, em dashes, an ellipsis) so the string is what it claims to be. Using escapes keeps the source file itself ASCII. The scrolling copy is built from `kTale` twice, so it exercises the same characters.

`Script` currently sends `MoveTo(440, 470)` and then a scroll. Those numbers have no tie to where `fit.ScrollText` lays out its four lines, so any change to padding, theme line height or the text above moves the target. I will record a `scrollArea_` rect just before the `ScrollText` call. It uses `fit.x + fit.pad()`, `fit.ContentY()`, `fit.InnerWidth()` and a height of 4 × `th->lineH`, which matches the four-line request. The script then hovers at its centre with `HoverAt` and scrolls by -1. This follows how the grid scene's script takes its positions from stored rects. I compute the rect myself rather than asking `ScrollText` for one, and it should probably be checked that `ScrollText` adds no top padding that would shift the box. A test should confirm that the scripted step moves `scroll_` and that the rendered text shows the flattened punctuation.